The compressor can only parse a whole input held in memory at once. The parse builds one match finder over the complete data and walks it in segments from start to end. Large inputs, and inputs that arrive bit by bit, need a streaming compressor that refills a bounded buffer and drops old bytes. That cannot work today, because every stored match position is a fixed offset from the start of the input. The aim is bounded memory with the same matches found inside the window.

Today a MatchFinder indexes a fixed span. Chains keep head_ as absolute positions, with empty heads at -0x10000 so that their gap never fits the 16-bit links in prev_. head3_ and previous3_ hold absolute positions, with -1 for none. If a streaming caller moves the buffer contents down to make room, all of these positions point at the wrong bytes. So I need a way to rebase them. When the shift is a multiple of 64 KiB, the prev_ links are gaps and can stay as they are. Each position's slot is pos & mask_, and it only stays put if the shift is also a multiple of the dictionary size. I'll require that of callers and check it in the header comment, which names only 64 KiB. For the Chains heads I subtract the shift and clamp at -0x10000, so a head that falls below -0x10000 reads as empty. The three-byte table and previous3_ fall back to -1 when they fall below the shift.

The finder also has to know how much of the buffer is filled, so it needs a settable end. The parse has to turn into a Parser that works one stretch at a time and keeps its prices and its lazy-or-optimal choice between stretches. Tests should check that a slid finder finds the same matches as an unslid one over the same bytes. They should also check that heads pushed out of reach never show up as candidates.